The player is gaining an offer to go on where a recording was left in an earlier run ("Last time you stopped at 00:00:42."). That offer needs the same plain clock form the repeat notice already writes. Timestamp text must also stay sensible for absurdly large second counts, such as rubbish read back from a kept file.

Today the repeat notice has its own private ClockTime helper in its file. It takes the bracketed timestamp text and strips the brackets. The resume offer needs exactly that form, so I am moving the helper next to TimestampText, exposing it in the header as a clock text for whole seconds, and pointing the repeat notice at it. The bracket form writes its clock whole and unadorned between the brackets, so stripping one character at each end still works. A separate clock-only formatter would duplicate the padding logic.

TimestampText guards against non-finite and non-positive input, but it still calls llround on seconds times 1000 for any positive finite value. A huge value from a kept position overflows the 64-bit result and gives an unspecified number. Clamping with std::min at 1e15 seconds keeps it well within 64 bits, at 1e18 ms, and far beyond any recording. The `<algorithm>` include still needs checking. A test should pin 42 to 00:00:42 and a huge input to the clamped clock rather than a garbage one.